When a report's key cells have to be read again from a Parquet file with a few very large row groups, each key column is fetched one whole row group per task. Most threads sit idle and whole groups are decoded for a handful of rows. The fetch should spread across threads and read only the pages that hold the wanted rows.

Today the key-cell fetch goes column by column. For each key it builds a ColumnChunkPlan, lists the row groups that hold a wanted row, and hands one task per group to run_claimed_blocks_with. Each task reads the whole chunk, checks that the row count matches, and renders the wanted rows. With a few million-row groups that is a few tasks per column, each decoding far more than it needs. The column comparison already avoids this: slice_row_groups cuts groups into stretches of at least min_slice_rows, about four per thread, and reads only the pages for each stretch. That helper is private to the compare file.

Rather than copy it, I move RowSlice and slice_row_groups into the column-chunks header and source, together with a shared kDefaultSliceRows of 65536. ColumnCompareContext then defaults to that constant, and KeyColumnsInFile gains a min_slice_rows field. The fetch can become one pass over every column's slices that hold wanted rows, trimmed from the first wanted row to the last, instead of a loop over columns.

The edge cases to keep are these: a plan that is not usable, or a wanted row past plan.rows(), still falls back; a slice holds rows [from, to) counted from its group's base; and a stretch that holds no wanted row is skipped. Tests should pin down that slicing gives the same cells as whole-group reads, including a wanted row that sits exactly on a split point, and that a small min_slice_rows yields several tasks per group.